The multi-IP output page (CMultiIPout) and the STB IR controller page (CStbKeyCtrl) are still listed as not built. The catalogue marks them that way, and the simulator cannot answer their commands. Both pages should work like the other built pages, including simulator behaviour and wire-layout coverage.

AllWireLayouts() returns a static span of every WireLayout the pages use. It covers the receiver, mux and scrambler families, such as the QamScramblerProgramRecord layouts, but nothing for the multi-IP or STB blocks. Once the CMultiIPout and CStbKeyCtrl page classes exist, their block layouts must be in this list too. Otherwise anything that walks AllWireLayouts(), probably the size and consistency checks, will skip them. I'll include the MultiIpBlocks and StbBlocks headers and add the output, input and lock layouts and the public, part and control layouts. That keeps registration central in one place rather than each page registering its own layout, which matches how the existing families are done.

Other places need to change alongside this. The two class names go into kBuiltPageClasses. RegisterSimMultiIpBehaviours and RegisterSimStbBehaviours are declared and added to kSimFamilies. The catalogue tests must now expect types[61] to be built. They should also no longer look for a hard-coded "(not built)" line, and instead derive whichever page is still unbuilt from the JSON.